The data benchmarks have no timing for the new lunisolar calendar computation. I want to know what one year's months cost when computed from scratch, and what a run over the whole supported year range costs. Then regressions show up, especially in years where a new moon falls near midnight and the full lunar theory is needed.

runDataBenchmarks already times the solar-term work, for example by asking SolarDays for all 24 crossings of 2026, and then moves on to the year generation benchmarks. Lunisolar months now come from monthsBetweenSolstices, which probably keeps a per-thread cache. If I time the same year again and again, the runs after the first only measure cache hits. So I start a counter at FirstSolarYear and pre-increment it on every run. That way each of the 249 median samples asks for a year that has not been computed yet. The cost of years whose new moon falls near midnight shows up in the spread instead of being averaged away.

A second entry resets the counter and walks every year up to LastSolarYear in one timed run, which gives the bulk cost. Both entries abort if a year returns no months, so a broken computation cannot pass as a fast one. Including the header is the only other change this file needs. The year bounds must match those constants, or the last request falls outside the solar range and returns empty.